In a plain-text area that keeps paragraph separators, selecting all of the line after a separator and pasting plain text that contains a newline should give a line break that stays a line break after undo and redo. It must not come back as a paragraph separator or in some other form.

The test sets the text to "a", a paragraph separator, then "bc". It selects positions 2 to 4, pastes "x\ny", and then undoes and redoes. As the test's comment puts it, once the selection is removed Qt gives the pasted plain text the format at the caret. At an empty line after a separator, that is the separator's format. The risk is that the pasted "\n" is taken as, or replayed as, a paragraph separator. Another risk is that undo and redo rebuild it differently from how the paste first inserted it. So the expected result after redo is "a", the separator, then "x\ny", with a line break between x and y.

The code that decides how an inserted break is classified probably needs a look. It should not infer the kind of break from the character format it inherits at an empty line. It should rely on what was actually pasted, and record that in the same way in the undo history. The test should pin the text after the full paste, undo and redo sequence. It should also clear the clipboard afterwards so later tests do not see the pasted text.